The menu highlight is red, which reads like an error state. The page shortcuts (F1 and the others) also fire even when another top-level window of the app has focus. Hovered menu items should look neutral, and a page shortcut should only act in the main window.

In build_menus, the add_cascade helper creates one menu per page. It styles the selected item with a red background and white text. It also registers a QShortcut for the page's function key with Qt::ApplicationShortcut, so pressing F1 while a separate window such as a NewWindow has focus still switches the main window's page behind it. Red is the colour we tend to use for problems, so as a hover colour it sends the wrong signal. Other screens are moving to a white, lighter look at the same time.

I only need to change two values. The highlight becomes blue and stays readable with the white text. The context becomes Qt::WindowShortcut, so the key only fires when the main window is active. I keep the menu action, because mouse navigation is unaffected either way. A test should confirm that the key switches pages only while the main window is active, and that it does nothing while another top-level window has focus.